The artwork tool draws the sponsor picture and the application icon, but the map page now shows photo locations and has no marker image of its own to place on the map. We need the tool to produce a default map marker as well: a red pin with a white centre, sized for high-density screens. Its output should be moved into the map view's resources so the marker looks crisp and matches the rest of the program's artwork.

Today the tool takes an output folder, saves sponsor.png and tavimo.png, and returns 0 only if both saves succeed. The map view is moving from a placeholder HTML string to a real map page written to disk and shown in the browser. That page probably loads a marker image from the mapview resources under the name poi-marker-default.png, so I'll draw one here in the same way as the other pictures. That keeps the artwork reproducible from code instead of being a hand-made binary. The marker is shown at 25 x 34, so I draw it at twice that, 50 x 68 in ARGB32 on a transparent background. The pin's tip is at the bottom centre (25, 66), two cubics form its sides, and an arc on a 46-pixel circle closes the top. It has a dark red outline, a lighter red fill and a white dot of radius 9 at (25, 24), with antialiasing on.

The return expression chains the third save with &&, so any failure still gives 1. Because of short-circuiting, a failed earlier save skips the later ones. The header comment gets a note that the file has to be moved by hand into mapview/resources. I should check that the page actually refers to that file name. A test should confirm that the image is 50 x 68, that its corners are transparent, and that the centre pixel is white.